When a preset or bank is saved over a file that is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link points at. The link should survive, and the file it points to should be updated. The save must still replace the old file only with a completely written new one.

Right now createTemporaryFile makes a ".qgsave-XXXXXX" file with mkstemp in the working directory. saveFile writes the image into it and then renames it over fileName with replaceFile. A rename acts on the directory entry, not on what a link points to, so a link at fileName is swapped for a regular file. Renaming onto the link's target is not enough on its own either. The target can sit in another folder, possibly on another file system, and then the rename could fail. So I resolve the link chain first and create the temporary file in the target's own folder.

resolveSaveTarget walks the chain with lstat and readlink. It treats a relative link as relative to the folder of the current hop. It stops after 40 hops. On a longer chain, a loop, or a failed or truncated readlink, it returns the original path, and the save replaces that as before. A path that does not exist yet comes back unchanged. The Windows side returns the path as given and passes the target's folder to GetTempFileNameA, so the header declarations change for both. Tests should cover saving through a link, relative and absolute, and check that the link still exists and its target holds the new bytes.